Checking whether a row was already logged slows down badly once a job touches more than a handful of table and file combinations. Today the lookup is quick only when the caller repeats one of the last few combinations it asked about, spelled exactly the same way. Otherwise every call upper-cases and joins the names and hashes the result. Jobs make hundreds of thousands of these calls, so the work per call should stay small however many tables a job touches. Table and file names must still match regardless of case.

RunLogKeys stores each row as an mslink plus a number for its (tabla, fichero) pair. pairOf first scans a four-entry ring, m_known, of recently seen pairs, comparing the strings exactly as given. If none matches, it builds "TABLA\nFICHERO" upper-cased, looks that up in m_pairs, and, when create is set, assigns the next number. It then overwrites the next ring entry with the pair. The ring works for the common case where each text is logged against the input file and then the output file. Once a job cycles through more than four pairs, though, the ring thrashes. Every miss then costs two toUpper calls, a concatenation and a hash of the joined string.

The pair is what couples the two names, and it doesn't need to. Tables and files are independent and there are few of each. So I number them separately, with a Names structure for tables and another for files. Each holds a bySpelling hash from the exact string to its number, plus a byName hash from the upper-cased string to the number. A spelling seen before costs one hash lookup with no allocation. A new spelling is upper-cased once and then remembered, so the same name in a different case maps to the same number. I prefer this to enlarging the ring, which would only move the point where it thrashes and would still scan linearly. I also prefer it to a hash on the joined pair spelling, which would still have to build the joined string on every call. Recording a spelling whenever its name already exists is harmless, even on a contains call, because it only caches a mapping that is already true.

Key becomes mslink plus separate tabla and fichero numbers. On common ABIs it probably stays 16 bytes, because the second uint32 takes what was padding. The empty-slot marker moves to tabla == 0, so findSlot, grow and insert must test tabla instead of pair. slotHash should mix both numbers, shifted apart from the low bits of mslink, so that different tables or files with the same mslink spread out. keyOf replaces pairOf and returns the whole key. In contains, either part can come back 0 when that name was never inserted. It has to return false in that case and must not probe, because a key with tabla 0 would look like an empty slot, and a key whose file is unknown cannot be stored anyway.

The header loses the KnownPair struct, the ring, m_nextKnown, m_pairs and the include of array. It gains Names and two mutable members, m_tablas and m_ficheros. They are mutable because contains is const but still caches spellings. bySpelling grows with every distinct spelling and is never trimmed. That should be fine, since jobs use only a few names, but it is worth keeping in mind.

Tests should cover several things. Inserting under one case and asking under another still matches for both the table and the file. contains is false for an unseen table with a known file, for a known table with an unseen file, and for a known pair under a different mslink. The same mslink and file under two tables stays distinct, as does the same mslink and table under two files. More than four table and file combinations in alternation all resolve correctly. Every entry survives grow.